A value typed into a window is read far more generously than a person writes numbers. "1e3", "2.5E-1", "inf", "-INFINITY" and "nan" are all taken as readings today, and "1e999" becomes infinity. Typed entries, and readings brought in from other programs' files, should accept only decimal notation: blanks, a sign and a decimal point or comma, optionally followed by a unit. A diary's own file may still hold values saved before this rule existed, so those must stay readable. Without this, a stray "e" or a word turns into a reading that is nonsense.

Today `NumberText::typed()` allows blanks on both sides, a sign and a decimal comma, and hands the rest to the C library's reading. So it takes exponents and the words strtod knows ("inf", "infinity", "nan"). Hexadecimal is already refused: the typed tests list "0x48" as unreadable. A second form, `decimal()`, copies `typed()` and turns off `exponent`. The health export reader and the import check use it where they want numbers "as a person writes them". The form named for the window is the loose one, and the strict one is the exception.

I'll turn that around. `typed()` becomes the strict form, with `exponent` false and a new `words` flag false. A form that keeps the old lenient reading, `stored()`, sets both back to true, and `decimal()` goes away. When `words` is off, `read` refuses the text after the sign unless it starts with a digit or a '.'. That keeps the library's words out before strtod ever sees them. I could have kept `decimal()` and moved each window caller onto it. But the name `typed()` is what every entry point already asks for, and making it strict means any typed path I miss fails safe. Anything that truly needs the old reading has to say so by asking for `stored()`.

The lenient reading is still needed for diary contents written before this. Places that read saved cells (the history table's decimals, sorting and unit conversion, and the stored inches for non-height measures) should call `NumberText::read` with `stored()` rather than `EntryRules::readValue`. The import check, which refuses values that read loosely but not strictly, becomes `stored()` Read and `typed()` Unreadable. The health export reader moves from `decimal()` to `typed()`. The FHIR number hook should run the raw JSON text through `typed()` and mark anything it refuses with `kExponentMark`, instead of checking only for 'e' or 'E'. I still need to look for other users of `decimal()` and of `typed()` that really read stored text.

Edge cases for the strict form. "-,5" and "0072.50" must still read, since a leading comma or zeros are ordinary decimal notation. A plain run of 401 digits has no exponent, so it stays readable and overflows to infinity. That is a quirk I pin down rather than change here. "36,8e1", "0X48", "0x1p6", "NaN" and "1e" must all be refused. With a `unitAfter` of "mmHg", "120mmHg" and "120,5 mmHg" still read, while "1e2 mmHg", "0x78 mmHg" and "inf mmHg" are refused, and so is a wrong unit like "120 kPa".

For the tests, the typed case needs a 400-zero string, so `Case::text` becomes a `std::string` instead of `const char*`. The old typed list's exponent and word cases move into a stored test, with a few others, plus "72.000000" as a saved file would hold it. The typed list gains the refusals above, and a third test covers the unit form.

`readFinite` tests currently pass `typed()` with "inf" and "1e999". After this, those would fail for the wrong reason, refused as unreadable rather than as not finite. So they should use `stored()`, which still reads them as infinities. That keeps the test about finiteness, and "1e-999" still reads as zero there.